The assessment test bench hand-writes two things: the save-confirmation-plus-user-validation sequence and the query that reads a charge-slip counter. Other benches probably need the same steps, so copies of the prompt text, the access code and the SQL drift apart. The bench should use one shared definition of these steps, and its behaviour should stay exactly the same.

Right now AssessmentBench::confirmAndValidate registers an expectation on the UiResponder for the "Do you want to proceed in saving this charge(s)?" prompt with the title "Important Message", answering vbYes. It then handles the frmTransaction_UserValidation modal by filling in txtUserID with the given user and txtAccessCode with "1234", and clicking cmdOK. counter() runs "SELECT %1 FROM STATION..tbRRChargeSlip" through fx.value and returns the result as a string. Both pieces are generic charge-saving test mechanics rather than anything about assessments, and they are probably duplicated in sibling benches. I want them to live in a shared support header so each bench forwards to one definition.

I'll move them into support/SaveAnswers as testing::confirmSaveAndValidate(ui, user) and testing::chargeSlipCounter(fx, column). I'll keep the AssessmentBench methods as thin wrappers so existing tests don't change. Once the lambda is gone, this file no longer needs frmTransaction_UserValidation, GuiDriver, QPushButton or the gui alias, so those includes go. I'm swapping QPushButton for QLineEdit because other code here may still use line edits, and that needs a check. The shared helpers must keep the exact prompt text, title, vbYes answer, access code and SQL. Existing assessment tests that save charges should pass without any change, and that is what pins it down.